When an administrator edits the list of remote sites, nothing records what changed in the audit log. Users and local parameters already get audit entries. Site additions, deletions, renames and address changes should be audited the same way, so there is a trail of who altered which site.

The audit helpers in this header compare before and after states. userChanges returns one tAuditChange per user change, and localParamChanges builds a "field old -> new" string. Sites now come from sys.ini as tSiteEntry values through tSiteConfig, and there is no equivalent helper for them. The "Sites…" dialog can therefore change them without leaving an audit trail. I am declaring siteChanges in this header, which needs tSiteConfig.h for tSiteEntry. It matches sites by key rather than by position, because reordering is not a change. Deleted and changed sites come out in the order of before, and added sites follow in the order of after. The object of each entry is the key.

Keys compare exactly. So "west" changing to "West" shows up as one deletion plus one addition. A changed site mentions only the name and/or the address (serverip:port via addressText), joined by "; ". A site with nothing different yields no entry.

The test should cover:
- mixed order between the two lists,
- a case-only key change,
- an address-only change,
- that comparing a list with itself gives an empty result.

The caller in tMainActions probably still needs a look, to make sure these entries reach the audit log.